Several source lines, both in the code and in the tests, run past the project's line-length limit. The lambda and the `GetUniqueFilenameAppendNumber` call in `SaveAllReports` are among them. Wrap them so the formatter passes cleanly and reviewers can read them without horizontal scrolling. Behaviour must not change.

In `SaveAllReports`, the `takenHere` lambda sits on one long line. So does the call to `TDRVClassHelper::GetUniqueFilenameAppendNumber` that builds each report target from the node's complete base name plus ".html". Both run past the width the rest of the project now keeps to. The other touched places have the same problem: the helper's declaration in its header, the main form's warnings, the damage messages, and the CUE and main form tests. This is purely a layout issue, so I only re-wrap lines and re-sort the main form test's includes. For the lambda, I break before the `=`. For the call, I move the trailing `QString()` prefix argument onto its own continuation line. I don't rename anything or pull out a local variable, since that would mix a refactor into a formatting pass.

Edge cases come down to keeping the semantics identical. That means the case-folded lookup in `written` stays, the argument order stays, and the insert of `target.toCaseFolded()` stays. Wherever string literals get split in the other places, the adjacent pieces must concatenate to the same text the tests compare against. The existing tests should pass unchanged, and a formatter check should come back clean.